The sign-in pages that networks show inside the app (Weibo, Renren, Kaixin001, Qzone) cannot be trusted for keyboard use: nothing checks that Tab reaches the page's own fields and buttons, that focus goes from the sheet's Cancel into the page and back out again, or that Escape cancels the login. This matters most when the window is drawn scaled down and the page sits in a window of its own. After Escape, the keyboard should also be back in the main window. Each login should be covered.

This test file already checks the login page opened from the share screen: a refused login or a Cancel tells nobody, announces no names, and leaves "tokenKey" empty. None of these tests move through the page with keys. The shared helper that walks a login page by keys will live in a common header next to LoginSteps. The other network tests will call it with their own lists of element ids, so here I only need to write the call and the checks after it.

This login has one extra case. When the shrink factor of platform::Window is below 1, the web view is a top-level window over the app window. Focus then has to leave one window and come back to the other, and Escape has to work from inside the page's window. So I make the test data-driven with two rows, 1.0 and 0.75. The test asserts that isWindow() on the web view matches shrink < 1, so both layouts really get exercised. A qScopeGuard sets the shrink factor back to 1.0 even when a QVERIFY returns early. Otherwise later tests would inherit the scaled window.

Before walking, I wait until the page has an element with id "allow", because load order can vary. Then I walk through account, password, allow, refuse and deny, and require an empty error string. After Escape, the test checks that the login is gone, that nothing was announced, and that no token was stored. Last, I check that m_stage->window becomes the active window again, which is the part most likely to break when the page has its own window.